When the module tree or metadata file in a docs folder is refused, the error names it by its absolute path. Every other command names files the way the user typed the folder. This one should do the same, so messages read consistently.

DocsFacts turns the folder into an absolute path in its constructor and stores it in path_. Both tree(), through pageplan::load_module_tree, and metadata(), through docs_metadata::read_metadata, are handed that absolute path. Whatever those loaders put in an error about a bad file therefore carries the absolute form, while other commands probably pass the folder as typed and name the file that way. Those loaders probably build the file path from the folder they receive.

I'll keep path_ as it is, because path() callers may rely on an absolute path. Next to it I'll add a typed_ member holding the constructor argument unchanged, and pass typed_ to both loaders. Rewriting the message inside the loaders would be wrong, because other callers already get the typed form from them. The header comment should say why the tree is read by the typed path. A test should give a relative folder with a malformed tree file and check that the error names the relative path.